The simulated bus only ever completes an isochronous transfer at the end of its last frame, so the tests cannot show what a busy host controller does: its packets go out in their scheduled frames, but the completion arrives several frames late, possibly after a later transfer has already completed. The driver's playback path has to survive that without resending or losing data. I want the simulator to cover this case and a test that pins it down. Otherwise out-of-order, late completions go untested, and so does the driver's handling of them.

Today the bus tests cover an isochronous OUT transfer that completes right after its last frame, with the packets taken from the buffer as each frame passes. No test separates when the bytes go on the wire from when the completion is reported. A real controller under load reports late, and the transport is being reworked around that: it tracks a resubmit slot and parks transfers that come back out of order. So the simulator needs a way to hold back one completion by a number of frames, and a test that fixes what that means. I'm calling it `DelayIsoCompletions(4, 1)`, which I take to be a four-frame delay on a single transfer, though that reading of the arguments needs checking against the bus code.

The key semantic is that the delay is only in the reporting. The packets still leave in their own frames, using the bytes the buffer held at that moment. I considered the simpler model of sending the packets at completion time, but that hides exactly the bug I care about: a driver that refills a buffer it thinks is free, or one that stalls. So in the test, the late transfer starts at `start` and the on-time one at `start + 1`, each with eight 36-byte packets. After four frames the late one has not completed, yet all eight of its packets are on the wire. I then overwrite its buffer with 0x33, and those bytes must never appear.

After the next frame, the on-time transfer completes while the late one is still pending. That ordering is the edge case the transport must tolerate. Three frames later the late one completes with `STATUS_SUCCESS`. The test pins the completion frames, `start + 2` and `start + 5`, and checks that there are sixteen packets in total. The first packet must be in frame `start` holding 0x11, and packet eight must hold 0x22.